Pasting clipboard data that reaches past the table's last column or row silently drops whatever does not fit, and the table never grows. Users pasting a larger block lose data without warning. Instead, the program should ask whether the table may be enlarged to hold the pasted data (within the largest allowed size). Answering no keeps today's behaviour of dropping the excess.

Today `PasteText` writes the pasted fields from the current cell on and drops anything beyond the table's last column or row. The GUI test pins this: pasting "7;8;9" at cell (2,2) of a 3-column table leaves `ColCount()` at 3. Before any field is written, I want to work out how far the data reaches. That means the widest line, or one field per line when no separator is found, and the number of data lines, not counting the names line when `withNames` is set. The table's index 0 is a header, so needs are measured against `ColCount() - 1`. If the data fits, nothing is asked. Otherwise the user gets a yes/no question. On yes, the size is checked against the table's limit before resizing, and the new rows get labels.

I ask rather than grow silently because a stray wide paste should not bloat the table without consent. On no, the data is still dropped, so the old behaviour remains available. The names test now sees two questions. In this GUI test, the first paste is answered No: it must capture the exact text ("…do 4 kolumn i 2 wierszy ?"), still show 7.00 at (2,2), and keep 3 columns. The second paste is answered Yes and must give 5 columns, with 9.00 at (4,2).